Server answers that are not valid UTF-8 and carry no recognised charset or byte-order mark are decoded as Latin-1. Windows-1252 punctuation such as en dashes, curly quotes and the euro sign therefore comes out as control characters instead of the intended characters. These answers should be decoded as Windows-1252, the way the client's single-byte files actually are.

Today `decodeBody` tries the Content-Type charset first, then a byte-order mark, then UTF-8. When the UTF-8 decoder reports an error, it returns `QString::fromLatin1(body)`. Latin-1 and Windows-1252 agree on most bytes. In the 0x80–0x9F range, though, Latin-1 gives C1 control characters, while the servers and the client's own files mean punctuation and the euro sign there. Accented letters survive either way, which is probably why the problem went unnoticed.

The project already has a shared Windows-1252 decoder, and the local file readers, the query parser and the GIA reader are switching to it at the same time. So I call `decodeWindows1252` here rather than building a private table or relying on a QStringDecoder codec that may not be available. An explicit charset still takes priority, and valid UTF-8 is still returned unchanged. The comment needs to say Windows-1252 instead of Latin-1. A test should feed a non-UTF-8 body with no declared charset containing 0x80, 0x93, 0x94 and 0x96, and expect €, “, ” and –.